The hostile-inputs harness misses three real-world failures. An AppImage whose leftovers in the config, data or cache folders are symbolic links to "/", to a big folder or to a big file should be listed as three leftovers. Each should be sized as the link itself, and uninstalling must never touch what the links point to. Two duplicate cleans started close together with opposite ticks must never leave a group with no copy. Starting the program several times in one session, even with a stale socket or lock left by a crashed copy, must leave exactly one copy running.

The harness runs each section from a table of name, repeat count, per-case timeout and case function. A case reports through its exit status: kHeld, kLost, kApproved or kWrongMoved. None of the current sections touch the uninstaller's leftover sizing, the view model's duplicate clean, or the program's single-instance start. Those are the paths being hardened elsewhere. The uninstaller's calculateSize is moving from stat to lstat and opens folders with O_NOFOLLOW. Its seen-set is keyed on the entry's own identity rather than the link target's. The clean button now waits while a clean runs. This file needs sections that attack those paths with randomized input.

For the links case, I place one link in each of configHome, dataHome and cacheHome. Each points to a target picked at random from "/", a folder holding a 64 MiB preallocated blob, the blob itself and "/usr". The link name is randomly "Tool" or "tool". Two links often share a target, and the old dedupe by stat identity would have merged them. So I require exactly one app with exactly three related items, and anything else counts as kWrongMoved. Otherwise a listing that drops items would pass without proving anything. Each item's size must equal the lstat st_size of its URL, since a bigger number means it was measured through the link. A short 10-second timeout turns a walk of "/" into a failure. I then select everything, uninstall, and check that the blob and "/usr" still exist, with kLost if not. The kWrongMoved comment grows to include "measured".

The other two cases need Qt and the UI library, so they sit behind FERNWICK_HOSTILE_UI along with their includes. The build needs to define that macro for the UI-enabled configuration and provide RIDAR_PROGRAM as the program's path; that build file still needs a look.

For overlapping duplicate cleans, I build AppState from real services. I point preferences, safety and trash at a temporary home, stub findDuplicates to return nothing, and stub checkForUpdate so nothing goes to the network. Between 50 and 449 two-file groups start with the copy ticked. I call cleanDuplicates once and pump events for a random 0–40 ms. Then I flip every tick to the original and call cleanDuplicates again, pumping until both callbacks have fired. The second callback must fire even if the call is ignored, or the loop hangs; the timeout covers that. Afterwards a group with neither file is kLost. A group missing its original is kWrongMoved, because the second clean should have moved nothing. The random delay lets the second request land before, during or after the first clean's work.

For second starts, I make a private 0700 runtime folder. I randomly leave a bound-then-closed Unix socket, a lock file, both or neither. I point HOME, the XDG variables and XDG_RUNTIME_DIR into the temporary root, force the offscreen platform, and clear the activation variables. Then I fork and exec the program 2 to 5 times with random gaps under 300 ms. The socket and lock names must match what the program actually uses, which I still need to confirm. I poll with WNOHANG for up to 60 seconds until only one copy remains. Any non-zero or signal exit is kWrongMoved, and more or fewer than one survivor is kLost, since two copies would overwrite each other's protected list. Any copies still running are killed and reaped. The setenv calls change the harness process itself, so I should confirm that runCase isolates each case before relying on that.

The tests to pin down are these. Link leftovers are sized with lstat and never followed. A second clean issued mid-flight moves nothing. Repeated starts converge on one running copy with clean exits.